The "Всегда сверху" (always on top) check mark in the oscillogram window's View menu can disagree with the real window state. This happens when the window is shown already on top, or when the mark is set from code. The mark should always match the actual state, and only the user's own click should change the window flag.

Right now the OnTop action is connected through QAction::toggled. Any change to its checked state then calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) followed by show(). That includes programmatic setChecked. If the main window opens TOsc with the hint already set, the mark stays unchecked. If I sync the mark from code while toggled is still connected, it calls setWindowFlag and show() again, and that recurses back into the show path. I want the reverse flow. The main window decides the flag, and the menu mark only reflects it. So I switch the connection to triggered, which fires on user activation or a trigger() call but not on setChecked. Then setChecked from code has no side effects.

To sync, I keep a pointer to the action in a new m_onTop member and override showEvent. After the base call, it sets the check from windowFlags() & Qt::WindowStaysOnTopHint. showEvent also runs after the user's own toggle, because setWindowFlag hides the window and the lambda calls show(), and it agrees there too. This needs a header declaration for showEvent. A test should show the window with the hint preset and expect the action to be checked. It should also set the action's check from code and confirm the window flag does not change.